The entry-point tests still build on the older fake registration host and keep their own copies of helpers that the shared test support now supplies: a stderr capture, a host-context builder, and a registration test that counts xlfRegister calls and wizard warnings. Move these tests onto the shared frame-testing host, so that each wrapper test runs against an attached host of the chosen Excel generation. Drop the duplicated registration coverage from this file. The release check for host-owned arguments should still confirm that exactly one extra xlFree reaches the host per call.

Today this test file includes the fake registration host header and brings in the whole XLRegistration namespace. It also defines its own DiagnosticCapture, which swaps std::cerr's buffer. A `host(version, helpFile)` helper builds a HostContext with a fixed library path and a type-code mapping: XLF_OPER becomes "Q" from version 12 on, and "P" below that. A `registerAll` wraps Registry().RegisterAll and returns the xlfRegister calls from a fakehost::Host. On top of that sits the RegistrationCallsOnEitherGeneration test. For versions 16 and 11, with and without a help file, it expects 25 calls, help ids of the form `help!n`, particular type texts for rocCurveIndividual and getVersion, and five warnings about the "defaultProbabilities" argument name.

The EntryWrapper fixture holds a fakehost::Host constructed from the test parameter. One test reads `fake_.callsOf(xlFree).size()` before and after a call, to check that the argument marked xlbitXLFree gets released.

The project's shared test support now has a frame_testing header with an AttachedHost. I want this file to use it, so I'm not keeping a second fake host and private copies of the helpers. Registration behaviour across generations, meaning type codes, help ids and name-length warnings, probably belongs where registration itself is tested, or is already covered there. So I am deleting the registration test and all of its scaffolding rather than porting it. That includes the `entryPoints` array that kept xlgetVersion linked in. Once the registration test is gone, nothing in this file needs those records present. Whether some other test still relies on that array to keep the entry points linked needs a look. The `using namespace xlframe::XLRegistration` goes as well, since nothing left in the file uses it. The registration header stays included for now, and checking that it is still needed is worth doing.

In the fixture, `fake_` becomes `xlframe::testing::AttachedHost host_`. It is built with a designated initializer `{.version = GetParam()}` and opened in the constructor body. The test parameter is still 11 and 16, so both generations keep their coverage. Member order matters here. The `outer_` EntryGuard is declared before the host, so the guard is constructed first and destroyed last. I keep that ordering as it is. The destructor still resets the wizard query.

The xlFree check needs some thought. The old fake logged every callback, so counting xlFree calls was straightforward. The attached host tracks the memory it allocated. This record was never allocated by the host; the test only sets the xlbitXLFree bit on a record it built itself. So when the wrapper frees it, the host should count it as a stray free, and `host_->strayFrees()` is the right thing to compare. I take a before-count and expect exactly before + 1. That way any stray frees from earlier in the same host's life don't break the test, and the plain argument, which has no host-owned bit, must not add a free.

The other wrapper tests should carry over without changes as long as they go through XlfOper and the entry wrappers rather than the fake directly. I'll build both generations and check that no remaining test names `fake_`. The test to pin down is the one already described: one stray free per host-owned argument, and none for plain ones, on both 11 and 16.